The fast kernels' vector normal p-value, used under the sound rules, reads each lane's polynomial coefficients from a table of pieces, so every coefficient costs a per-lane gather. That is slow, and it ties the vector code to the table's layout. I want this p-value computed with no per-lane table reads. Each lane must still equal the scalar sound_normal_pvalue bit for bit, because results under the sound rules must not depend on whether the vector or the scalar path ran. The classic-rules behaviour stays as it is.

Today `vector_float_lanes::upper_tail` splits a float vector into two halves and widens each to doubles. It hands each half to `normal_tail::upper_tail_lanes` together with a `vector_lanes` policy. That policy does several things. It finds each lane's piece by converting y / kTailPieceWidth to int32 lanes and clamping to kTailPieces - 1. It rebuilds the piece middle from that index. It pulls coefficient j for every lane with `table_lookup` on `normal_tail_coefficients[j]`. It also supplies 2^k through the exponent-bit trick. With degree 12, each call does thirteen gathers per half vector, and gathers are the costly step.

The shared header is moving f(y) to a single series in v = (1.25 y - 3) / (y + 4) of degree 20 over all of [0, 14.5]. The coefficients are constants, so the same number goes into every lane and no lookup is needed. The only lane-specific work left is the power of two from the exponent bits. Instead of keeping a struct with one static member, I pass a plain `pow2_lanes` function to `upper_tail_lanes`. The struct existed only to bundle the piece operations, and those are gone. The `(vl)` reinterpret and shift by 52 stay exactly as they are now. They are correct for integral k from -160 to 0, and the cut of y at 14.5 probably keeps k inside that range. This needs confirming against the reduction. The old piece table and its definition elsewhere should go, along with any other users of `kTailPieces` or `kTailPieceWidth`. I still need to check for those users.

Bit-identity rests on the scalar and vector forms doing the same operations in the same order, now including the division that forms v. A test should compare each vector lane with `sound_normal_pvalue` bit for bit across a dense grid. It should include negative x, values near and beyond 14.5, the denormal band, infinities and NaN. The header's accuracy note also has to be measured again for the new fit.